Choosing an output folder for a batch tool, and opening a tool whose remembered folder sits on a share that does not answer, can freeze the interface. The remembered folder is checked for writability, and the choice is saved to the settings file, on the interface thread. Opening a tool and choosing a folder should stay responsive. The choice should still persist across runs, and an unusable folder should still be caught.

Right now `usableFolder()` normalizes the stored value and calls `validateWritableDirectory`. `ToolBatch` runs that on the UI thread in its constructor. `remember()` opens the settings file through `checkedStateFile` and syncs `QSettings` inline. On a stalled network path either call can block for a long time. Since `ToolBatch` now judges the folder with a pool job, only the plain read in `stored()` is needed. So I drop `usableFolder()` from `OutputFolderMemory` and with it the `BatchIntake` dependency. For the write, I hand a closure to `app::settingswrites::submit`, keyed on the settings path and tagged "[OutputFolder]". The closure captures path, key and folder by value because `OutputFolderMemory` may not outlive the write. It returns whether `settings.status()` is `NoError`, so the writer can tell that the value actually reached the disk. An empty folder still removes the key.

The round-trip test can no longer read straight after `remember()`. It has to wait on `settingswrites::finishAll` and check for `OnDisk`. It should also do by hand the normalize-and-validate step the start now does, so the test still covers that stored value.